During a slide or a scroll of the bar, every frame repaints the whole widget, and each paint first puts the canvas's rows back in order to make one image. That is slow on every frame, and it redraws caption buttons that did not change. Frames should repaint only the band that changed since the last paint. Every frame that reaches the screen must still match the control's surface row for row. The focus indicator must disappear with the first frame and come back once the animation is over.

The canvas keeps its device pixels in a pool, and a table `rows_` points at each device row. Band copies only permute that table, so drawing a band costs little. The one way the widget can get pixels today is `CanvasImage`, which goes through `QtCanvas::Image()`. That puts the rows back in order first, which probably means moving memory for the whole surface on every paint, every frame. Asking Qt to repaint only a rectangle would not help much while the source still has to be reordered as a whole.

So I want a second entry point, `DrawCanvas(painter, canvas, area)`, that draws straight from the row table. Within the area I walk the device rows and group runs whose pointers follow each other in the pool, that is, each pointer is the previous one plus the device width. Each run is a contiguous slice of `view_`, the image over the pool. I draw it with one `drawImage` from pool row `poolRow` to the logical rectangle, dividing by the scale so that the target's device ratio maps it 1:1. After any number of band copies a band should be only a few such runs. I reset `painter_` first so no painter is still open on the pool. I clip the area to the canvas and return early if it is empty. I keep a shared `Of` helper for the `dynamic_cast` and its assertion.

The widget has to change with it. `paintEvent` should draw the event's rectangle through `DrawCanvas`. `PresentFrame` should repaint only `requested`, plus the focus rectangle on the first frame. `ShowLater` should stop posting an update on every frame. A queued `FramesEnded` should repaint what follows and restore the indicator. Tests should grab the screen after each frame and compare it with the surface read in place, because `Image()` would reorder the rows. One test should cover slides and scrolls in both directions. Another should check that the indicator is gone during the frames and back afterwards, with nothing else differing below it.